When the "Set path for temporary Stream" folder chooser is cancelled, the temporary folder falls back to the program's own folder, even for an installed program whose folder the user cannot write. It should fall back the way start-up does: the program's folder only when everything lives beside it, otherwise the user's cache folder.

At start-up, StartUpCore fills an empty APATH with programFolder when paths.beside is set and with the cache folder otherwise. Command 111 in MainWindow does its own thing on a cancelled chooser: it always takes WithoutTrailingSlash(app.programDir). For an install under a system prefix, that is a folder the user probably cannot write. I want one rule for both places, so I am moving the choice into FallbackTempFolder(const AppPaths&), declared next to StartUpCore. Start-up calls it on its paths, and the menu calls it on DecideAppPaths(app.programDir). Copying the ternary into the window would let the two drift apart again. Because the new function builds its result from paths.programDir, I should check that this still equals programFolder at start-up.

A test should arrange an installed-style layout, with the program directory in a bin folder and a lib/tessaly folder next to it, and XDG_CACHE_HOME set. A cancelled chooser should then leave APATH as the cache folder plus "/tessaly".